The VST3 host test helpers do not build cleanly once the project's stricter compiler warnings cover the test code. The queryInterface implementations in the bare VST3 host take a parameter named `iid`, and the classes that declare them inherit a static member with the same name from the VST3 interfaces. The compiler flags this as shadowing. I want these helpers to compile without warnings, with no change to how interface queries behave, so that the host tests can sit under the same warning policy as the rest of the code and any new warning stands out.

Each of the classes here (the parameter queue, Vst3ParameterChanges and Vst3CountingHandler) derives from Steinberg interfaces, and every one of those interfaces declares a static `iid`. A queryInterface parameter called `iid` hides that inherited member inside the function body. The code still works, because the comparisons go through `sameInterface<T>`, which reads `Interface::iid` explicitly. Shadow warnings still fire on each override, though, and probably on the header declarations too. The free template `sameInterface` has the same parameter name sitting right beside `Interface::iid`. It is not a member shadow, but it reads confusingly, so I rename it as well to keep every spelling the same.

I rename the parameter to `interfaceId` everywhere: in the template, in the three queryInterface definitions, and in the two out-of-line declarations in the header, so the declarations and definitions stay in step. The other option is to turn the warning off around these functions with pragmas. That works for the fst.h deprecated opcodes, where the names are fixed by someone else's header. Here the name is ours, so renaming is the honest fix, and it leaves the warning free to catch real shadowing elsewhere. The test lambda parameter `info` gets the same treatment for the same reason. The FUnknown and specific-interface matches stay unchanged, as do the static_casts to IComponentHandler and IComponentHandler2 and the kResultOk returns.

No behaviour changes, so no test can observe the rename directly. What pins it down is building the host tests with the shadow warning enabled and seeing no warnings from these helpers. The existing VST3 host tests should still pass, since they exercise queryInterface through the plug-in's calls into the parameter changes and the component handler.